The "Take notes" button in the notes view draws its label and pencil icon in a shade of the accent colour. On some accents and palettes that text is hard to read against the faint accent-tinted fill behind it. The label should meet a readable contrast on the fill it actually sits on, in both light and dark palettes.

Right now styleTakeNotes picks the text colour from the accent alone. It uses accent.lighter(140) on a dark palette and accent.darker(115) otherwise, and it never checks that colour against anything. The button's background is the accent at alpha 0.10 over the window colour, so the real surface is a slightly tinted window colour, not the window or the accent. Some accents leave the shifted shade too close to that surface, and nothing corrects it. I'll keep the lighter/darker choice as the starting hue, since it carries the intended look. Then I'll hand it to readableOn together with the colour actually underneath, which I get by compositing the accent over the Window colour at fill.alphaF().

Checking against plain Window would ignore the tint. I'll aim for 4.7 rather than a bare minimum to leave a little margin. The same text colour also tints the pencil icon, so both stay consistent. A test should grab the view under a few accent and palette combinations and check that the label's contrast against its dominant background passes. It should also confirm that dark and light palettes still tend lighter and darker respectively.